The forms library's public methods still use the old capitalised names, such as Show, Hide, Circle, Width and ClientWidth. These clash with the library's own lower-camel accessors like setBackColor, canvas and pixelAt. The API should read consistently, and every caller and test should use one naming style.

In this test a TestForm is built around a PictureBox. The test calls form.Show() and later field->Circle(750, 750, 450), while the same file already uses lower-camel calls such as setForeColor, canvas().width() and pixelAt. The mix comes from the capitalised members of the forms API. I am renaming them library-wide: Show to show, Hide to hide, Width and Height to width and height, and ClientWidth and ClientHeight to clientWidth and clientHeight. Circle becomes drawCircle rather than circle, because a bare noun reads like an accessor next to width(), and this method draws.

Callers in the other test files change with it: the scaling tests, the full-screen tests and the screenshot tests. Their box->Width() / 2 and form.ClientWidth() arithmetic needs the same renaming. I do not plan to keep the old names as forwarding aliases, so any caller I miss should fail to compile rather than linger. This test's pixel checks stay as they are: the centre is lightRed, the rim at offset 445 is black and 460 is grey. They confirm that drawCircle behaves exactly as Circle did.